Three test files each define their own private copy of the same helper, one that lists a folder's entry names sorted. The copies can drift apart. The shared test support should offer one such listing for every test that checks a failed write left no stray or temporary files behind.

This test file, the text-action tests and the crypt-action fault tests each define a namesIn in an anonymous namespace. All three do the same thing: they walk a folder with a non-recursive directory_iterator, collect every filename, and sort the names. Two of the copies return a local Names alias and one returns Lines. Both are vectors of strings. I'll move one copy into the qvtest support unit next to fileTree. fileTree can't do the job because it keeps only regular files and recurses. namesIn has to keep every entry, temporary files included, since catching leftovers is the whole point of calling it.

The support source needs <algorithm> for std::sort. The header needs <vector>, and the declaration should say that the result is sorted and covers temporary files. Callers switch to qvtest::namesIn, and their comparisons with Names and Lines still work because the types match. Each file's Names alias probably stays, since other expectations use it. Nothing in the behaviour changes, so the existing tests cover the move.